The record builders keep a small helper that writes a value into a numbered slot of a list inside a record, padding the list as needed. It is private to one source file, so other host code cannot reuse it without copying it. It should live somewhere shared, with the same behaviour.

Today `putInList` sits in an anonymous namespace in the record-builders source. It turns the record into a `QVariantMap` and reads the list stored under `listKey`. It appends null `QVariant`s while the list size is at most `index`, then sets the slot and writes the map back into the record. Other files are being split up the same way: the process handlers move into their own files, and `isKey` becomes a static member so those files can share it. A file-local copy here would invite duplicates elsewhere. So I move the helper into a shared record-entries header and include that here, without redefining it.

The shared version must keep the same name and signature, and be reachable from `q7::host`, so the remaining calls in this file still resolve. I need to check that. The behaviour must not change. A record that is not a map becomes a map holding only that list. Other keys are kept. Existing slots are overwritten, not shifted. A test should pin down padding past the end, overwriting a slot in place, and keeping the other keys.